The desktop shell has no way to replay mouse input. Automated or visual checks can't drive presses, drags, keys and screenshots from a file and then quit. I want a command-line option that takes a script file, plays it, and exits at its end. It should refuse an empty or missing value.

Today parseCommandLine knows a fixed set of options that take values: --frames, --screenshot, --data-dir, --appdata-dir, --defaults, --size, --orientation and --fixed-dt. Options has no field for a script, and usage says nothing about one. To let the shell play a recorded mouse script, I'm adding a --mouse-script FILE option. It is stored as a string in Options, and empty means none, matching how link and the other paths work. I'm putting it in the WITH_VALUE table so it follows the same code path as --screenshot: a missing value is refused, and so is an empty one. Writing a separate parse branch would only duplicate that. The shell side then feeds the parsed file to DesktopShell::setMouseScript.

The command-line tests need to pin three things. The value "walk.mouse" must land in mouseScript when it is given alongside every other option. Both "--mouse-script" with an empty value and "--mouse-script" with no value at all must be rejected with a reason. The existing default check should still hold with no arguments given.